The tank's back wall stretches whatever picture it shows, built-in or the user's own, over the whole wall. On wide or tall screens the picture is squashed or stretched out of shape. When "own image" is on but no picture has loaded yet, or every one has failed, the wall goes blank instead of showing the built-in picture. The picture should keep its own proportions and fill the visible view, cropped around its centre. User photos should still read the right way round. The check that decides whether the backdrop can skip mipmap filtering should match what is actually drawn.

Today `BindBackdropTexture` has two paths. With no own picture it binds `BackgroundTexture` and returns false, leaving the texture matrix alone. Otherwise it binds `UserBackgrounds->CurrentTexture`, or texture 0 when that is not positive, and pushes a matrix that only flips s (translate 1, scale −1). Either way the texture's 0..1 range is spread over the patch's full width and over its height from top to bottom. The picture's aspect never enters, so the wall's shape decides the picture's shape. Now that the wall follows the screen (x limits from `Bounds`, heights scaled by `wallHeightScale`, depth at `kBackdropZ`), that distortion shows on anything other than the usual screen shape. Binding texture 0 is also why the wall goes blank before the first own picture is ready.

I'll correct the mapping in the texture matrix and leave the patch's own coordinates alone. The patch already spans xMin..xMax and bottom..top in s and t. `CoverMapping` works out what part of that range the view sees on the flat wall, widened by `kBackdropSwayMargin` so the waving edge stays covered. It then maps that part onto a centred crop of the picture whose shape matches the view, and folds the mirror into the sign of `sScale`. Reusing the push/translate/scale that the mirror hack already does is the least invasive route. Reshaping the patch to the picture's aspect would break the requirement that the wall covers the view, which `BackdropCoversView` checks.

Since the matrix is now pushed on both paths, `BindBackdropTexture` returns nothing and `UnbindBackdropTexture` always pops. The "own" decision becomes `OwnBackgroundActive && current > 0`, so the built-in picture fills in until an own picture exists. For the aspect, the built-in picture is measured once in `Start` right after loading and kept in `BuiltinAspect`. A user picture uses `Slideshow::CurrentAspect()`. When that is not positive, probably because no measure hook was set, I query the bound texture's level-0 width and height. A zero height gives aspect 0, and `CoverMapping` has to cope with that somehow. I should check that `CoverCropFor` treats a non-positive aspect sensibly.

The eye-to-wall distance is now needed in several places, so I'm adding `EyeToWall()`: `kEyeOffset[2] + CameraZOffset - 5.0 - kBackdropZ`. `BackdropCoversView` rewrites its eye z as `kBackdropZ + EyeToWall()`, which gives the same value as before. The local `kBackdropTop`/`kBackdropBottom` constants leave this file because `CoverMapping` uses the shared ones, scaled by wall height.

`BackdropNeverMinified` was working from a fixed 79 units and the whole wall's extent. That is the nearest point, where the fewest texels land on a pixel, so it was optimistic about minification. It also ignores the crop. I'll redo it from the mapping. The texels shown are the texture size times `shown.across` or `shown.down`. They are spread over the screen's pixels times the sway margin, since only one over that margin of the mapped range is on screen. The wall is also scaled up by `(wall + 1) / wall` for the farthest point, one unit behind the flat part where the wave pushes it. A texture of less than one texel in either direction returns true early, which avoids dividing by zero in the aspect.

Tests should check `CoverMapping` directly. For a picture matching the view's shape, `shown` should be the whole picture. A wider picture should be cropped across and a taller one down. The view's edges should land on the crop's edges, with s reversed when mirrored. The minification check should flip at the expected texture size for a given screen and picture shape. The fish-bounds test and the slideshow changes move alongside this and should keep passing.